Several test files that check results against reference cases each keep their own private copy of the same small helper. It reads a number that the reference data stores as text, so no digits are lost, and it gives NaN when the value cannot be parsed. The copies are identical. If one of them changes, the tests could silently start reading the reference data in different ways. I want one shared way for the reference-driven tests to read these numbers, with every test using it, so that all comparisons against the reference data parse values the same way.

In this test file, `number` sits in an anonymous namespace. It turns a JSON value's string into a double through `varnelle::parseNumber` and falls back to `std::nan("")`. It is used for the rates, the base rate, the confidence option and each expected field in `everyFieldMatches`. The CLI paired test and the designs test carry the very same function. The shared reference-rows test header is already included by some of these tests to drive their data rows, so it is the natural home. I move the function there as an inline `reference_rows::number`, with the includes it needs (`number_text.h` and `<cmath>`), and delete the local copies. This file then has to include `tests/reference_rows.h` and qualify every call.

Putting an unqualified `number` into a header risks clashes. So I keep it inside the `reference_rows` namespace and call it qualified everywhere, not through a using-declaration. Two neighbours need care. The designs test has a helper called `close`, which is easily confused with, or shadowed by, the POSIX `close` once more headers come in. I rename it `closeWithin`. The paired analysis test has its own `number` that also maps "inf" to infinity. That is a different function, so I rename it `numberOrInfinity` and leave it local, rather than folding infinity handling into the shared helper. Doing that would change how the other tests read any "inf" text.

Behaviour should stay exactly as it is, because the shared function's body is the same. Here the check is that `everyFieldMatches` still reports the same worst relative error and still applies the same tolerances. A field that fails to parse should still come out as NaN and fail the comparison. It should not turn into zero.